The command line quotes a bad argument back in full. A runaway argument of a hundred thousand characters buries the error message under itself. An unknown option is reported in Qt's wording rather than ours, and it is not trimmed either. Giving --deal, --solve or --suits twice is accepted silently, with the last value winning, though the user may have meant the first. Error messages should quote long arguments briefly, by their start and their length, and repeated options should be refused. The --solve help should also list the exit status used when the answer cannot be written out.

Today readCommandLine handles a failed parse by handing parser.errorText() to refusal, so an unknown option reaches the user in Qt's own wording, with the whole name. The other messages paste the argument in through arg() with no limit on its length. These are the stray positional argument, the deal number through notADealNumber, and the suit order. An argument of 130,000 characters therefore gives an error of roughly that size. Repeated options are never checked. QCommandLineParser keeps every occurrence, but value() hands back only the last one, so "--suits 1234 --suits=4321" quietly means 4321.

I will add one small helper, shortened, and put it between each quoted argument and its message. Anything up to 60 characters passes through unchanged. Anything longer becomes its first 40 characters, then "...", then the full length in characters. That keeps the start of the argument visible, so a user can still recognise it, and the message stays short. I prefer one helper over trimming each call site differently, because it keeps the four messages consistent. For unknown options, I check parser.unknownOptionNames() before falling back to errorText(). That lets me phrase the message myself ("Unknown option '…'.") and pass the name through shortened. Other parse failures still use errorText(). Unknown names are reported without their dashes, I believe, so "--" plus the long string should show up quoted as '7777…'. That needs confirming in the test.

For repeats, I will loop over p.deal, p.solve and p.suits and refuse through badValue whenever values() holds more than one entry. The message names the option as "--" plus its first name. This check goes before the "do not go together" checks, so a doubled option is reported as itself. Because values() counts by option rather than by spelling, "--suits=4321" and a single-dash "-deal" should also count as repeats, provided the parser reads single-dash words as long options. I need to check that.

The help text for --solve must now mention exit status 4, for when the answer cannot be written. The main program is moving from bare fputs calls to a shared printed routine in answer_output. That routine probably returns 4 when writing fails, so the documented codes should match it.

Tests should pin down both kinds of repeat, "--suits" twice and "--deal" with "-deal", each giving exit 2 and the exact line "tavolin: --X is given more than once." They should also feed a 130,000-character argument in four places: after --solve, as a positional argument, as the --suits value, and as an unknown "--" option. Each must give code 2, a message under 200 characters, and a quote that begins with '7777777777.